In the writers test suite, the test that starts the whole program under a file-size limit sits in the middle of the tests for individual writers, between the full-disk test and the upgrade test. It is the only one there that runs the full program start and the application's event loop, so it reads out of place. It may also leave application or prompt state behind for the writer tests that follow it. It should come last in the suite, after the test about temporary files left by killed runs, with its body and expectations unchanged.

Right now `TheProgramStartedUnderAFileSizeLimitSaysWhyItCannotMakeItsDatabase` comes right after `OnAFullDiskTheOldFileStaysAndTheFailureIsReported` and before `AnUpgradeThatCannotGrowItsNewFileNamesTheTargetOnce`. The tests around it each exercise one writer. This one copies the template into a fresh `QTemporaryDir` as `djk.sys` and calls `runWithFileSizeLimit` with a 64 KiB limit. Inside that it schedules a `QTimer::singleShot` to quit `application()`, calls `runProgram` on the fresh folder, and returns `Prompt::lastText()` through `fromBool`. It then checks that the child exited rather than dying by a signal. It also checks that the failure ends with the message naming the `djk.mdb` path and the file-size-limit reason, and that only `djk.sys` is left in the folder.

The reason to move it is that it works at a different level from its neighbours. It drives the real program start and the application object, while the others drive writers directly. GoogleTest runs the tests of a fixture in the order they are declared. So anything this test leaves in the process, such as a pending timer on `application()` or the last prompt text, would probably be there when the later writer tests run. Whether `runWithFileSizeLimit` with its final `false` argument isolates that fully in a child still needs a look. Putting the test last makes the question moot for the tests in this file, and the file then reads from single writers up to the whole program.

I could instead reset the prompt and application state in the fixture's setup. That would change shared code for a test that only needs to come last, and it could hide real leaks. A plain move keeps every line of the test the same: the same limit, the same expected message text, the same expected remaining file list. The one thing to watch is that it now depends on being the final test in the fixture. A test added later below it would be back in the same position, so it is worth keeping it at the end.

Nothing else in the file needs to change. The helpers it uses (`templatePath`, `files`, `runWithFileSizeLimit`, `fromBool`) are fixture or namespace helpers and are available anywhere before the namespace closes. The test should still pin down three things: the run exits normally, the message names the database it could not write and why, and the failed start leaves no half-written database behind.